When the notes folder is watched again, the watch should follow the folder as it is at that moment. Today, checking where the folder really is and picking the path to watch happen as two separate steps. After the folder is replaced, or its link points elsewhere, the watch and the folder's real place should agree.

Right now WatchNotesFolder calls ForgetNotesFolderPlace, which resets NotesFolderCache to ResolvedFolder(). It then collects the subfolders from noteTree and sets up the lambda. Only then, inside the folderWatch.Start call, does it get the path with NotesHostPath(NoteEntry()). The reset and the path lookup are separate calls with work in between. Nothing ties them together, so a caller could reset without taking the path, or take the path at some other moment. I want a single call, NotesFolderAnew, that resets the cache and returns the host path right away. I'll call it at the top of WatchNotesFolder and pass its result to Start. The declaration and comment in the header change to match. I'll probably check that no other callers of ForgetNotesFolderPlace remain.

The cases that matter are a notes folder that was replaced and a link that now leads elsewhere. In both, the new watch must use the new place. A test should do one of those, call WatchNotesFolder again, and check that folderWatch watches the path NotesHostPath gives at that moment. I still need to look at what happens when the folder cannot be opened and ResolvedNotesFolder is empty.